When the script text changes while a check is running, the Lua analysis that feeds the lint still parses the whole script and cannot be stopped. On large scripts this wastes time on a result that is already stale. The analysis should be cancellable, the way the checks already are, and it should stop promptly once cancellation is requested.

Right now the TLuaAnalysis constructor takes only the text. It builds a TLua4Parser with the builder as observer and runs Parse to the end. The page check is moving to run analysis and lint on their own thread beside the Lua 5.1 compile, and it hands the analysis the same TCancelTest the checks use. So the constructor needs to accept one and pass it to the parser through SetCancelTest, which probably lets the parser poll it and throw out of Parse. The existing try block then ends the analysis as incomplete. I am not adding checks of my own in the builder, because the parser is the part that loops over the script. I give the argument a default of empty so that other callers keep compiling, and the header says a cancelled analysis means nothing.

A test should pin down two things. With a cancel test that never fires, a long script still completes, and the test is asked more than a few times. With a cancel test that fires at once, the analysis is incomplete after exactly one question, so the parser must stop the first time it asks.